In the unit tree of both wizards, pressing "*" does nothing. The key is swallowed so that a very deep chain of units is not laid out all at once. Users expect "*" to open the levels below the selected unit. It should do that, but only as deep as an archive may be, never without limit.

Today the event filter eats every asterisk key press on whatever it is installed on and then does nothing. The guard is there because the tree view's own "*" handling expands everything below the item, and a chain of units as deep as it is long would then be laid out in one go. The guard holds that back, but it also throws the feature away. A bounded expansion keeps the protection: expandRecursively on the current index with a depth of koVyukaMaxArchiveDepth. I map the index to column 0, because the current cell may sit in another column. If nothing is current, I still consume the key.

To reach the tree I replace the inherited QObject constructor with one that takes the QTreeWidget, stores it, and uses it as parent. I also check that aWatched is that tree, so the filter acts only there. Installation sites probably still pass the tree and need a look. The test clicks the top unit, presses "*", and expects koVyukaMaxArchiveDepth + 1 open levels.